The empty-input cases in the option-word and run tests hand the page-end copy helper whatever `data()` returns for an empty container, which may be a null pointer. Copying from null is undefined even for zero bytes. These cases should run cleanly, including under sanitizers.

Both tests build a `PageEndCopy` straight from `Case.Text.data()` and `LoadOptions.data()` with their sizes. `LoadOptions` is a `Bytes` from `Ucs2`, probably a vector, and `Case.Text` may be a view-like type. For such types, `data()` on an empty value is allowed to be null. The helper probably memcpys the source to the end of a page. A null source there is undefined behaviour even when the size is zero, and UBSan reports it. The empty cases are deliberate: the comment says an empty text still gets a page end, one past a page.

I could make `PageEndCopy` skip the copy when the size is zero. Instead I keep the fix at the two call sites: when the input is empty, pass a pointer to an empty string literal, and keep the size as it is. The copy then always gets a valid source, and no bytes are read from it. Whether the helper should also guard itself still needs a look. In `Runs`, an empty `Case.LoadOptions` is never wired into `LoadedImage`, so only the construction matters there. A test should run both empty cases under a sanitizer and confirm that the empty text still lands one past a page.